The test programs print a progress line to standard output for every case they run, whether or not it passes. Examples are the per-form, per-cut lines with exit status and packet counts, and the "fragmented reference" line. This clutters test runs and buries real failures among hundreds of lines of noise. The wanted outcome is quiet tests that print only on failure. Any counts that help diagnose a failure, such as how many packets were expected and how many came back, should still appear in the failure message.

Today `runForm` calls `std::printf` for every cut of every form. Each call prints the form name, the cut name, `r.status`, `want.size()`, `packets.size()` and `got.size()`. Only after that does it check anything through `c.expect`. `fragmentedReference` does the same with its own `printf`. Both fire on every run, so a passing suite produces a wall of text. The other test sources behave the same way: `std::cout` traces in `run`, `Run::score` and `Run::scoreResult` print sample counts or per-track recovered figures. I'll strip those too and drop the `<iostream>`/`<cstdio>` includes that no longer have a use. Each of those files still needs a check that nothing else in it depends on the removed include.

Deleting the prints outright would lose information a maintainer needs when a check does fail. The packet counts are the first thing you'd want to see. So I'm folding them into the expectation messages instead of keeping a verbose flag or a separate log. The "exactly the packets whole before the cut" message will now carry `want.size()` and `got.size()`. The 99 % check in `fragmentedReference` will report "got of want". `std::to_string` handles the `size_t` values, and `std::string` concatenation replaces the format string. The status-4 path and the `r.status == 6` subset logic stay as they are. Only the message text changes.

A test for this is mostly behavioural. A passing run should write nothing to stdout from these cases. A deliberately broken expectation should show the counts in its failure text. The exit status check still includes `r.output`, so that diagnostic is kept.